Several routines here still reach into cells through the raw payload words data1, data2 and data3. They read a word's context, its symbol and its index, and a logic! value's flag that way. The project is moving to named accessors so that each value's layout is stated once and can be changed or checked in one place. This file should stop depending on which payload word holds which field. What the routines do must stay exactly the same: set-quiet, the float on-change hook, kelbin encoding, and setting up the typeset predicate words.

Today routine_set_quiet passes w.data1 as the context to context_set_in. routine_float_on_change resolves the symbol from arg(0)->data2 and treats arg(2)->data1 as the logic flag. routine_kelbin_encode picks Compact or Standard from arg(1)->data1. environment_routines_init records word->data3 as each typeset predicate word's index. Each of these bakes in a layout that other files are also moving away from. The hashing, parse and hash-table layers now go through word_symbol, logic_get, char_get and similar calls, or through small local helpers, for fields like these instead of naming payload words.

For words I mean to use word_context, word_symbol and word_index, and logic_get for logic!. These are the accessors the rest of the codebase is adopting, so the same field reads the same way everywhere. They should be plain reads of the same payload words, so nothing changes at runtime.

In the kelbin routine, arg(1) is presumably a refinement flag that arrives as logic!. Reading it through logic_get assumes that, and the old code assumed it too. logic_get returns bool, where the old read was an integer tested for truth, but the condition behaves the same. In the float hook the T_LOGIC check stays in front of logic_get, so other types still count as off.

The tests that matter should check that set-quiet still sets the word in its own context, toggling pretty? and full? still flips the globals, compact kelbin output is unchanged, and the typeset predicates still resolve to the right slots.